Accepting or rejecting all revisions and then saving can leave tracked changes behind in a header or footer part that is stored as UTF-16 rather than UTF-8. This happens when that part was never opened through the object model before the save. Parts stored as UTF-8 are already cleaned up correctly, so UTF-16 parts should behave the same way. The saved file should contain no leftover deletions or insertions in such a footer. When the footer is read, its text should reflect the accept or reject choice.

The RevisionsInPartsNotReadYet test already covers a header with an insertion and a footnote with a deletion. It accepts or rejects all revisions both with and without reading those parts first, saves, and checks that no w:ins or w:del markup survives in the output. Every one of those parts is UTF-8. A part that is skipped, possibly one the code decides holds no revisions without parsing it, is written back byte for byte, and I expect the decision is made with a byte search for revision tags. That search misses markup that is encoded as UTF-16. As a result, a UTF-16 footer that is never read keeps its w:del after an accept or a reject, and the saved file still carries the revision.

The fix is to make that decision for a part only after its encoding is known, either by decoding it or by treating any part that is not UTF-8 as a possible holder of revisions so that it always gets parsed. I prefer handling the encoding over loosening the check for everyone, because the byte search is a cheap way to leave UTF-8 parts untouched. The styles.xml part must still come out byte-identical. I still need to confirm where the detection lives and whether a BOM is the only signal, or whether an encoding declaration without a BOM also has to be handled.

For the test, I build a footer with the existing add_header helper, passing true for the footer flag. I strip the XML declaration so that no utf-8 declaration contradicts the new encoding. I then re-encode the rest as UTF-16LE with an FF FE BOM by widening each byte, which works because the content is plain ASCII. A footerReference to rIdF1 goes into the sectPr of the body, placed just before its closing tag.

The test should pin down two things. When the parts are read first, the footer text is "foot \r" after an accept and "foot gone\r" after a reject, which proves the UTF-16 part parses and the revisions apply. In every combination of accept or reject and read or not read, the saved word/footer1.xml contains no "w:del ". That second check is what catches the part that was never read. The check also assumes entry_text can decode UTF-16 output, or that the footer is written back as UTF-8, and I should confirm which of these holds.